The traffic report charts are hard to read. Value axes run to an arbitrary 1.1 times the largest value, so ticks land on odd numbers. With small fees the labels come out as repeated whole numbers such as 0, 0, 1, 1. Count axes can show fractional steps. In the fees-and-calls chart, the call-count line is hard to tell apart from the blue and green fee bars. The monthly chart's labels, like "2026年01月", get cut short under the bars. In the statistics tables, count columns sit left-aligned while amounts and durations are right-aligned. All of this makes the figures look sloppy and harder to compare.

Today every value axis in these charts is set by a single call: the range goes from 0 to the larger of 1 and most times 1.1. This happens in feesAndCalls for both the fee and count axes, in simpleBars, and in hoursChart. The top of the range is therefore whatever the data happens to give. The tick count and label format are left to the axis defaults. When the maximum fee is small, the default format prints whole numbers, so several ticks carry the same label. The count axes have the same issue from the other side: a range such as 0 to 5.5 puts ticks at fractional call counts.

I want one shared helper that picks a tidy axis. It takes the padded top, divides it into about four parts, and rounds the step up to 1, 2 or 5 times a power of ten. It extends the range to a whole number of steps and sets the tick count to match. The label format gets just enough decimals for the step: none at 1 or more, one decimal at 0.1 or more, two below that. For counts, the step is forced up to a whole number of at least 1. Each call site states whether its axis holds counts.

I prefer this over just setting a label format or a fixed tick count. A fixed count with an arbitrary top still gives ragged tick values. Choosing the step first makes the ticks round and the labels distinct. The floor on the top matters: with empty data, most is 0 and log10 would blow up. So the top is at least 1 for fees and 4 for counts. I also subtract a tiny epsilon before taking the ceiling of top over step, so floating-point noise does not add an extra empty step.

simpleBars serves both fees and call counts. It does not know which it is given, apart from the set name. So I compare setName against the call-count name to decide. That is a bit fragile, but it avoids changing every caller. The makeChart cases need a check that the names they pass match exactly.

Two other chart issues are easy to fix alongside. The call line in feesAndCalls gets an explicit orange pen, 2 pixels wide, so it stands apart from the bars. For the monthly chart, I copy r.months and use each line's key as its label. That gives the short "2026-01" form instead of the long Chinese month, which gets clipped. This relies on the key being that short form, which I should confirm where months are built.

Outside this file, the table model needs a list of count columns that it right-aligns, like amounts and durations. The stats form should fill that list from the sheet columns whose kind is CellKind::Count before setting the rows. A test for the axis helper should check several cases. A max fee of 0.3 should give a step of 0.5 with one-decimal labels. A count max of 7 should give whole steps, with the range a multiple of the step. A zero max should produce a finite, valid range. A case where top divided by step lands just over an integer from rounding should check that no extra step is added.